In the CLI, a unit's records go through an adapter class that does nothing but forward each device event to a records recorder, renaming some on the way (connectFailed to attemptFailed, reading to measured). Every caller also has to choose between that adapter and a do-nothing sink, depending on whether a record file exists (--no-records). This layer adds code without adding behaviour. The device runs should record directly through the records recorder, and a unit without a file should simply keep nothing.

Today StoreSink is built from a RecordFile reference. Its constructor makes a records::Recorder with a store getter and a trace, and each RecordSink override passes the call straight to that recorder. Both the single-device path and FixtureRun hold a std::unique_ptr<RecordSink>. They pick StoreSink when a file is present and a bare RecordSink otherwise, then hand DeviceRun a reference to the sink. So the sink interface only wraps the recorder, and the null-file case is handled by choosing a different type at each call site.

I want to remove the wrapper and let DeviceRun take a records::Recorder& directly. A free function, unitRecorder(RecordFile*, inv, serial), will build the trace the way traceOf does now, with expired && allowExpired as the last field. It returns a Recorder whose getter gives &file->store() or nullptr when there is no file. That puts the --no-records case in one place, but only if Recorder treats a null store as "record nothing". I still need to check that in Recorder. The lambda must capture the pointer by value, because the recorder outlives the call that builds it.

DeviceRun, FixtureRun::Unit and runDevices all need updating. Unit will hold the Recorder by value, and DeviceRun is built after it, so the reference stays valid as long as the Unit lives. The RecordSink header stops being included here, and it may have no users left. While I'm here, finish() can return m_out.error(...) directly, which assumes error returns its status, as the other callers now rely on. Tests should pin two things. With a file, connect, failure, reading, parameters and disconnect records all appear under the right serial. Under --no-records nothing is written and nothing crashes.